Fragmented named data streams of deleted files can't be fully recovered. Only the unnamed stream's pieces are gathered from extension records, because attribute list entries carry no stream name. Each entry's name should be readable so a named stream's pieces can be collected too.

DecodeAttributeList reads each entry's type, whether it is named (the byte at 0x06), its first VCN, record and sequence, but never the name itself. Callers can only tell named from unnamed entries. So GatherDataRuns keeps just the unnamed data pieces, and dataPiece only matches a data attribute with no name. A named stream spread over extension records therefore comes back incomplete. I will decode the name here as UTF-8 through utf16leBytesToUtf8. The entry struct gets a field for it, which probably means a header change. GatherDataRuns and dataPiece will then take a stream name and compare against it.

The name length in units is at 0x06 and its offset at 0x07, both relative to the entry. I take the name from a view cut to the entry's own length, not the whole list. That way a length claiming more than the entry holds stops at the entry's end and cannot spill into the next entry. This relies on sub clamping instead of failing, which I should confirm. The test should cover several things. An unnamed entry must give an empty name. A named entry "ads" at offset 0x1A must decode with its first VCN intact. An entry claiming 40 units must yield only the "abc" that fits before the entry's end.